The test driver for the Qt UI layer lacks ways to exercise several features that now exist or are coming. Tests cannot pick an item from a popup menu, because under the driver a popup would otherwise block or need a user. They cannot drag a child window by its title bar. They cannot click-toggle items in a multiple-selection list. They cannot check a dialog's layout for clipped text, over-tall combo boxes or overlapping controls. They cannot put clipboard data of an arbitrary MIME type or read it back. The driver should let tests do all of this as a user would, so these features can be covered by unattended tests.

The driver today can type text, press keys, select list items, click windows and put plain text on the clipboard. Its SelectListItem calls setCurrentRow on a ListControl, which is right for single selection, where making a row current also selects it. On a multiple-selection list (CTLS_MULTISEL), a user's click toggles that one item and makes it the caret item without touching the others. The list code's current() now returns currentRow() in MultiSelection mode. So in that mode I toggle the item's selection and set the current row with QItemSelectionModel::NoUpdate, both with the list's quiet flag set. Then I emit currentRowChanged myself, so the control sends exactly one notice, the same way a real click would.

For popups, TrackPopupMenuAt needs to ask the driver whether it should decide instead of a user. I'm keeping a queue of chosen ids that ChooseInNextPopup fills, and an entry point TakePopupChoice that pops the front one. When the queue is empty it reports id 0 and returns gUnattended. Under the driver, an unqueued popup is then dismissed at once rather than blocking the run. The popup code itself still needs a look to make sure it sends the command only when the chosen item is enabled, as the header promises.

The caption bar is a widget on the child's frame. It moves the frame on mouse move and sends MSG_MOVE once on release. For that reason I'd rather drive it with real mouse events than move the widget directly; a direct move would skip the path that needs testing. The events are delivered with QApplication::sendEvent to the bar. Since the bar moves with the window, local positions are relative to where the window sits at each step. I grab at (4, half the bar's height), move halfway, re-read the window position, then release at the offset that lands the top-left corner on the target. After the move, before the release, I re-check FindRecord, in case the window was destroyed by a handler. If the child has no captionBar, the function returns false.

DialogLayoutFaults walks the dialog's controls in order and skips hidden ones. It checks each against the control's own font:
- a label must fit its word-wrapped bounding rect, and the fault gives the size needed and the size it has;
- a push button's text plus a small margin must fit its width;
- other buttons, which means check boxes and radios, must fit their sizeHint width;
- a combo box must not be taller than its sizeHint height.

Mnemonic ampersands are stripped before measuring. Overlap is tested against the controls already visited. Group boxes are skipped because they contain controls by design, and so are degenerate widgets of 1 pixel or less. A missing dialog returns a single fault line rather than an empty list, so a typo in a test can't pass silently.

The clipboard helpers set and read a QMimeData with one MIME type, as another program would. This lets tests cover non-text clipboard formats in both directions. The header needs the vector include and declarations for all of this.

Tests should pin down several things:
- A queued popup choice is consumed once, and a second popup is dismissed.
- A caption drag ends with the child at the exact target and one MSG_MOVE carrying that point.
- Two clicks on the same multi-select item leave it deselected but current.
- A deliberately cramped dialog reports faults while a sound one reports none.
- Clipboard bytes round-trip unchanged.